The library session ignores display configuration. A program that embeds the library cannot point a session at a config file, so per-display names, ids and brightness ranges that the command line honours are unavailable through the library. What is wanted: a session takes its configuration only from a path the caller puts in its open options. A file that fails to load should refuse the open. The PANOCTL_CONFIG environment variable should not leak into library sessions. Callers built against an older, smaller options struct must still open, with no configuration.

Today panoctl_open rejects any options whose size is below sizeof(panoctl_options). It copies the whole struct into chosen and then checks retries. There is no config member being read. Once I add one to the end of the struct, every caller compiled against the previous header would suddenly get PANOCTL_INVALID_ARGUMENT. That is the wrong outcome for an additive change.

I plan to move the size handling into a small helper. It requires at least offsetof(panoctl_options, config). It copies only min(size, sizeof) bytes over the defaults from panoctl_options_init, then normalises size. Members past the caller's size keep their defaults, so an old caller gets a null config. The existing test still holds: a size of sizeof(size_t) is below that floor and is still refused. validOptions then only has to check retries.

After allocating the session, I load the file named by chosen.config into opened->config through loadConfigFile. If it is refused, I delete the session and return PANOCTL_INVALID_ARGUMENT. The path is a caller-owned pointer, so I read the file once and null chosen.config before storing the options; the session never keeps a dangling pointer.

I pass an empty source for the environment rather than letting the loader consult PANOCTL_CONFIG. That variable belongs to the command line. A host process may have it set for reasons that have nothing to do with the embedding program. What a null config means inside loadConfigFile probably needs a look to be sure it falls back to "no configuration" and not to a default path.

Tests need a ConfigFile helper that writes a private temp file and sets PANOCTL_CONFIG. They should pin down five things. An old-sized options struct with a bogus path still opens. A malformed file refuses the open and leaves the session null. A session opened with null options ignores PANOCTL_CONFIG, so it opens although that variable names the malformed file, and a name defined in no loaded file is PANOCTL_NO_SUCH_DISPLAY. A valid file's name resolves case-insensitively. Finally, its brightness range maps 50 percent to 35.